`PatchApplier::apply` has grown into one long function. It finds the pending patch, makes a working copy of the guide, runs every row, reports progress and installs the result, all in one body with shared local state. That makes it hard to read, review or change safely. The aim is to split it into clear stages with exactly the same behaviour: same checks, same failure paths, same forgetting or dropping of patches.

Today `apply` does everything inline. It reads the pending path from `DefaultKeys::patchAvailable`, forgets it if it is not directly inside Application Support or the file is gone, and drops it if `dateRange` does not start at the current date. It builds `zarbuto-<date>.db` in Application Support by removing any old one, copying, setting 0644 and excluding it from backup, and returns an empty outcome if there is no Application Support or the copy or the permission change fails. It then opens both queues and sets the key, and loops over the rows while tracking `total`, `done`, `lastReport` and `success` as locals. I want each stage in its own private member. `pendingPatch` and `makeWorkingCopy` are static and return an optional path. `runPatch` returns a small `Progress` struct instead of loose locals, and delegates the row loop to `runRows`. `install` does the check and the move into Documents, and it closes the copy.

`apply` then reads as the sequence. On failure it closes the copy, drops the pending patch and calls `fail` with `fullGuide` true. On success it reports the final progress, drops the patch and installs. The header needs forward declarations of `platform::Database` and `platform::DatabaseQueue` for the new signatures. Nothing should change for callers, so tests should cover these cases: a path outside Application Support is forgotten, a missing file is forgotten, a wrong start date is dropped, a failed copy yields an empty outcome, a failing row gives the full-guide failure and drops the patch, and a good run installs under the new date.